The Line Monitor's marker row for a cleared trace puts the whole note "trace emptied (search or connect)" into the Direction column. That makes the column wider than it needs to be and crowds the table. The note should be split across columns so the table reads well, both on screen and in CSV export.

TraceClearedRow currently writes "trace emptied (search or connect)" into kDirection, the time into kTime, and leaves the other cells empty. The Direction column then has to hold a long string, while the columns next to it sit empty. I want Direction to carry only "trace emptied" and kCommand, which is already a wide column, to carry "by a search or connect". With that, the starting widths in kColumnWidths can be retuned (Command grows to 280, Direction to 110), so the marker row and the ordinary rows both read cleanly. I could shorten the text instead, but then the cause of the clear would be lost.

The CSV export builds its lines from the same cells, so both tests change. The decoder CSV test has to expect the command text in its own field. The export test should stop doing a contains-check on the old string. Instead it should assert that the marker row starts with "0.0,,trace emptied,". That pins down the time, the empty silence cell and the new Direction text. It should also print the line when it fails.